JSON output writes "text, or null when empty" members in more than one place, each with its own private copy of the same logic. The tracepoint list's "url" and the service report's "observationsUrl" and "incidentsUrl" should share one rule. Then empty addresses always come out as null, and the views stay consistent as more are added.

In the tracepoint list writer, an anonymous-namespace helper, addressMember, writes "url" as an empty optional when the string is blank and as the string otherwise. The service JSON writer has its own writeOptionalString, which writes a null through wire::Writer. That is the same behaviour reached two ways. I want one helper on the JSON document layer with two entry points: JsonDocument::textOrNull for top-level members, and writeTextOrNull for nested objects built on the raw writer. The service code needs the raw-writer one, though for members it writes at the top level. The document method just delegates to the free function. The local helpers then go away, and writeTracepointListJson calls doc.textOrNull("url", list.URL).

While I am in the document header, I'll drop the single-command method, since commands covers it, and fix its usage comment. Any remaining callers of command probably need a look. printJson can also collapse to the overload that takes a JsonDocument, which means the string overload and its declaration go. Tests should pin down two cases: a blank URL prints null and a non-empty one prints the text, at both top level and nested.